Several recompute test files each define their own static RecomputePool helper with the same "spust"/"PrepocetDokoncen" settings. The copies drift apart (one has only 1 and 3 workers), and each file starts its own long-lived threads. Tests should share one set of pools defined in one place.

In this file, Pool(workers) holds four function-local static RecomputePools with 1, 2, 3 and 7 workers. Any other count falls through to the 7-worker pool. The histogram test has the same helper under the name PoolOf, along with the comment that pools live for the whole program because stopping one waits for its threads. The Lanczos test has a smaller version with only 1 and 3 workers, and any other count falls through to the 3-worker pool. So every test file starts its own threads, and the fallback rule differs between files.

I'm moving one inline SharedPool(workers) into the existing test support header in nebulka::test. It keeps the 1/2/3/7 set, keeps the fall-through-to-7 rule, and documents both. Because it is an inline function, its statics are a single instance across translation units, so pool threads exist once per test program. That is why I'm using an inline function in the header instead of copying the statics into each file again. This file only needs to call test::SharedPool(workers) from Show. I should check that it already includes RecomputeTestSupport.h, since the Lanczos test has to add that include. The Lanczos test only asks for 1 or 3 workers, so its behaviour is unchanged. Existing tests that compare results across worker counts should keep passing.